The check that decides whether a folder may hold the browser profile on Linux looks only at the folder itself, not at the way to it. A missing profile inside a folder another user owns is reported as simply missing, not as a problem. The whole path from the root should be judged. The user's own links and sticky shared folders such as /tmp should still be accepted. Anything under another user's folder should be reported as unsafe, and a profile folder should only ever be newly made. The tests need to pin this down.

Today the tests call CheckPrivateFolderW through the posix namespace. For a profile path under a folder chowned to nobody, they expect kFolderMissing, because nothing exists there yet. The backend is moving to a walk from the root: OpenParent judges every folder and link on the way with TrustedFolder, which wants the folder owned by root or the user and either not writable by group or others, or sticky. The Api member is also renamed to PrivateFolderStatus, and its comment now says the folder must be reached without a link anyone else could have planted. So the test's using-declaration and Status helper switch to the new name.

What changes in expectations follows from that walk. A path whose parent is foreign now comes back kFolderUnsafe even though its last part is absent, because the way itself is untrusted. I update that one assertion and keep the rest of that test, which still expects Make to fail there. I don't want the stricter walk to reject ordinary setups, so I add positive cases to the first test. A symlink the user made pointing at root_ must still lead to a kFolderPrivate profile. A folder chmodded to 01777, like a shared temporary folder, must still let Make create a profile inside it, since the sticky bit is what TrustedFolder accepts.

I also want Make on an already existing profile to return false. The profile folder must only ever be freshly made, never adopted. The fake machine in the launcher tests gets the same rule: its CreateDirectoryW now refuses a path already listed in directories. The harder walk edge cases, like link loops bounded by kMaxLinks, probably deserve their own tests later. This file only needs to fix the ordinary outcomes.